When a very short movie (a frame or two) is opened, it can already be at its end by the next timer tick. Playback then never counts as having moved, so Continue or Repeat never fires and the playlist stalls. Every opened movie's end should be noticed exactly once.

Timer1Timer notices the end only when the position differs from the one seen at the previous tick and equals the length. It then stores the position for the next tick. That stored value lives in this file's anonymous namespace and carries over across movie changes. LoadCurrentFile cannot reach it, so a freshly opened movie inherits a stale or just-read position. If the movie already stands at its end when that position is recorded, the "moved since last tick" test never passes and the playlist stops. The tick also queries the position up to three times, so the compared and stored values can disagree.

I am moving LastPosition onto TForm1 as a static member so LoadCurrentFile can set it to -1 on a successful open, meaning "not seen yet". Positions are probably never negative, so the first tick always counts as movement. In the timer I read the position once with std::exchange and compare against that. A test should chain one-frame movies with Continue on and check that each advances. It should also check that a movie sitting at its end triggers only once.